The stratified-estimate tests for point references with a strata raster have grown long and repetitive. One test mixes literal JSON fragments, hand-derived per-class figures and a comparison against the `--samples` path. The comparison covers only the whole map, so the windowed case rests on fragile string matches. The refusal tests build several near-identical rasters. I want the tests rewritten to lean on one oracle: the stratified section for map-plus-points must equal what `--samples` reports for the hand-counted units and stratum sizes, whole map and window alike. A few key numbers should still be checked by hand. The aim is tests that are shorter and easier to maintain, without losing what they guard.

Today `EachPointInTheStratumUnderItSizesFromTheRaster` does three separate things. It runs a whole-map and a `--window 0,0,4,2` case and searches the JSON for literal strata lines with labels, sizes and sample_units, plus the left-out counts. It then checks overall accuracy, its SE with and without `--fpc`, users' accuracy of class 2, and producers' accuracy and area proportion of class 3 against hand algebra. Last, it compares the stratified section to the one `--samples` writes, in text and JSON, but only for the whole map with sizes 7=5,9=6. The literal strata lines repeat what that comparison already proves, and the window case never gets the stronger check.

So I want one table-driven loop where each row pairs the map run with a `--samples` run. A row holds a format, an optional window, the CSV units, the `--strata-sizes` string, and the expected left-out text from the source record. The whole-map row uses JSON with all seven units and 7=5,9=6. The window row uses text, keeps the first five units and 7=5,9=3, and expects "3 outside, 0 on no-data". Mixing formats across the two rows still exercises both renderers without doubling the runs. Each row also asserts that no `area_weighted` section appears, because the map's classes do not stratify these points.

The section comparison needs care. The `--samples` report ends right after the stratified section, and in JSON the enclosing object closes there, so I cut its last three characters. I then compare the map output from the same start marker over exactly that length. Until now both sides were trimmed by `section.size() - 3` in a slightly muddled way. Taking the samples substring first and comparing the map's prefix of the same size states the intent plainly. I keep the hand-derived overall accuracy 19/33 and the SEs √52/33 and, with fpc, √19/33, because they anchor the shared code path to independent arithmetic. The per-class figures add little once equality with `--samples` holds, so I drop them. The `std::tuple` points table becomes a plain int array. It also records the map class and stratum of each point, which documents the fixture better than the old comment block. That removes the `<tuple>` include.

In `MapAsStrataEqualsTheAreaWeightedSection` I drop the literal strata-size fragment; the comment now carries the sizes 3, 4, 5. The nested loops become one table of field pairs with a divisor: 1 for the accuracies, and 1200 (12 pixels of 100 m²) where `area` and `area_se` map to `area_proportion` and its SE.

For `StrataThatDoNotFitAreRefused` I build one `RasterLayout` and reshape it: 5 × 3 for wide.tif, then 4 × 3 on the default transform with pixel (3,0) as stratum 9 for single.tif. The shifted raster, and the rows for other_origin, without_report and without_map, go away. Before I drop them I need to confirm that the geotransform mismatch and the `--report` and `--map` prerequisites are tested elsewhere, probably in the option-validation tests; if they are not, they stay. other_size becomes other_grid to match its message.

Every pinned behaviour should stay pinned. Both rows must compare full sections against `--samples`. The source record's left-out counts must still be checked for each row. The hand-computed accuracy and SEs stay, and the refusal messages for grid size, raster reference, too many points per stratum, and summing a stratified report stay verbatim.